The edit-to-preview benchmark only ever runs over the sample archive's 512 x 512 texture. That texture is fairly flat. A user who loads a picture file of their own, usually a noisy photograph, pushes the face row's colour reduction much harder, and we never measure that case. So the p95 numbers we report are probably optimistic for real use. The benchmark should also cover a noisy photograph of the same size, for every existing combination of pose/face row and crop/seed drag. The texture results should stay comparable with what we have today.

Today BM_EditToPreview takes two arguments. range(0) picks the pose row (0) or the face row (3), and range(1) picks a crop drag step or a seed drag step. Each iteration calls MakeRowPreview on Source(), which caches Texture512() in a function-local static. The four combinations are listed one by one with Args. They run one iteration each, 200 repetitions, and report a p95. Because the only input is the archive texture, the face row's colour reduction never meets high-entropy input. That input is the case a user's own photograph creates, and it is where that stage works hardest.

I want a third dimension, photo, and I don't want a separate benchmark function. That way the pose/face and crop/seed timings for texture and photograph sit side by side under the same argument names and statistics. Four more hand-written Args lines would become eight, so ArgsProduct over {0,1} three times is clearer. With photo set to 0 it gives the same four cases as before, now with a photo=0 suffix on their names. Source takes a bool and holds two function-local statics. One is the texture, as before. The other is a 512 x 512 noisy photograph from a shared bench helper, NoisyPhoto, with a fixed seed of 7 so runs stay reproducible and comparable. I need to add or check that helper and its header under bench/, and make sure the benchmark target links it. Building the picture happens on first use, so it lands in the first repetition's setup. I pick the source reference once, before the timed loop, so the per-iteration call only passes the cached reference.

The static initialisation is thread-safe, but both pictures get built the first time Source runs, even for texture-only cases. That is a one-time cost outside the loop, so it is acceptable. To check the result, I'll confirm all eight cases are registered with the face/seed/photo names. I'll also confirm the photo=0 cases still report p95s in line with the old four.